The export window's date range goes stale once new draws come in. If I never touched the range, the end date stays on the newest draw from when the window was first set up. The export then quietly leaves out the newer draws, although the help says the default range covers all stored draws. A range left at its default should take in new draws. A choice the user made should stay as it is.

Right now the export window fills its choice buttons and the DateV/DateB fields once. Later history changes leave all of them alone. The test even pins this: after clicking choice 1 and calling state.setHistory with a longer history, DateB stays at 07.03.2024 and the workbook comes out as A1:V10. That is wrong against the help text. The cause is that the window treats "set up once" as "never update the dates". So I want it to tell a range the user left at its default apart from one they edited. When the history changes, only the default one should follow the newest draw. The clicked export choice must keep its state.

The test should still check that three radio buttons remain and choice 1 stays checked. DateB should now read 30.03.2024, and the export's dimensions should be A1:V30. A separate case where the user edits a date and it survives a history change is probably worth adding. Separately, I'm tidying includes into alphabetical order, so ui/app/main_window.h moves up among the test files. I'm also wrapping over-long lines there, which changes no behaviour.